Several logging calls in the smartctl health and attribute extraction paths run as single very long lines that exceed the project's line-length limit and break with the wrapping style used elsewhere. They should be reflowed so the code reads consistently and passes formatting checks, with no change in behaviour.

In smartctl::extractoverallhealth and smartctl::extractparams, when utilities::quoteoperand rejects m_sblkdev, each function calls velka::detail::refuse with the log source, s_file, the tag and the message "Device " + m_sblkdev + " refused: value begins with '-'", all on a single line. That line is too long. The other modules being reformatted at the same time, such as the mnttab, cfgfile and pci_cfg logging calls, break the argument list after the tag and align the continuation under the opening parenthesis. I'll apply that same layout here, not a custom one, so the project stays uniform and a formatter run leaves it alone.

This is whitespace only. The message text, the arguments and their order, and the return of -1 all stay exactly as they are, so there is no new behaviour to test. What matters is that the build still compiles and that the formatter check reports these two functions as clean.